When a line in a location list is rejected, the run only marks it as an improper line. It never says why. The cause could be a bad date, a missing hour, particle or quantity marker, a value out of range, a degree field that is not a number, or an altitude the engine cannot take, and the user has to guess which.

Two mistakes also get through without notice. An altitude written with a thousands comma, such as 35,000, is read as 35 feet. Degrees written with a minus sign next to their hemisphere letter are accepted.

Each rejected place line should be named on the console with a short reason and counted as left out.

Right now `parse_location_line` returns a blank `LocationLine` from `improper()` at every failure point, so every reason for rejection looks the same. `read_date` returns only a bool, which hides three separate problems: there is no slash far enough in, the text is month-first or does not parse, or the date is impossible. The marker checks merge three cases into one test: a missing hour, a missing particle and a missing quantity. The range checks also merge particle and quantity into a single condition. Before I can report anything, the parser has to carry a reason. I will add a `reason` string to `LocationLine`, make `improper` take it, and have `read_date` return an empty string on success and a message otherwise. That lets the date path reuse `out.ymd` in its messages, for example "NO SUCH DATE" or "IS NOT YYYY/MM/DD".

The thousands-comma bug comes from the comma count being checked only from below, against 6 for coordinates and 4 for airports. A line with an extra comma still passes, and `number_between` reads whatever sits between the expected commas. In the 35,000 case that makes the altitude 35. I will add an upper bound, using constants for each form's full comma count (`kCoordinateLineCommas`, `kAirportLineCommas`), and report "MORE FIELDS THAN ITS FORM". I prefer rejecting the line to guessing that a comma is a digit separator, because the parser cannot tell a split number from a misplaced field.

For the degree fields I want one helper that returns a reason and fills the value. That keeps latitude and longitude symmetric. It first checks that the text is a number, then that there is no minus sign when a hemisphere letter gives the sign, then that the value is possible, naming the limit of 90 or 360. The minus check applies to latitude always and to longitude only when the character before the third comma is one of E, W, e or w. I keep the raw written text, trimmed, so the messages quote what the user typed rather than a reformatted number.

The altitude is the last thing the parser reads, and its bounds depend on the run's unit tables. The parser therefore only reports text that is not a number. It also stores `altitude_text` so that the run can write its own above/below message in the line's unit. That refusal belongs in the location run, next to `engine_takes`. The run also has to pass the reason to `report_improper` and tally lines computed versus left out. I will also add `place_line`, which tests whether a line's first field is N, S, A or a, probably so the caller can tell place lines apart when it counts skips. The interactive degree prompt should refuse minus signs too, so that typed and listed places behave the same.

There are a few edge cases. A month-first date now leaves `date` empty, so it gets the "IS NOT YYYY/MM/DD" message instead of being rejected with no reason. The missing-marker messages appear before any range check, so an absent marker is never reported as an out-of-range value. Airport lines keep their altitude after the third comma and coordinate lines after the fifth, and the shared tail now handles both.

Tests should pin down the exact reason text for each kind of failure: a bad date form, an impossible date, each missing marker, each range, latitude or longitude that is not a number or is past its limit, a minus sign beside N or E, too few and too many fields, and altitude above and below in F, K and G. They should also confirm that lines which are otherwise valid, like Amsterdam at -11 ft, are still computed.